The preview renderer keeps its own hard-coded table of the fifteen room files, with their colours, material codes and smoothing flags. The demo's scene already has an object table describing the same room, so the two copies can drift apart. When someone edits a colour or adds an object to the room, the preview goes on showing the old scene. The preview should take its file list and materials from the scene's own object table, so it always matches what the demo builds.

Right now the loader loops over a fixed count of 15 and reads each file named in kMaterials. It tags every triangle with the loop index as its material, and the tracer later looks that index up in kMaterials to get r, g, b and code. That table copies data the scene module already holds as SceneObject entries, which is why the two can disagree. I will drop kMaterials and PreviewMaterial and give PreviewScene a vector of SceneObject, filled from roomObjects() by default and indexed by material. The loader then loops over scene.objects.size() and passes object.smooth_normals in place of the old flag. The tracer reads scene.objects[t.material].material, where the code is the alpha channel a. Its r, g and b are cast to float before scaling, which suggests they are integer fields.

Keeping the objects on the scene, not calling roomObjects() in each place that needs them, means the material index and the lookup always use the same vector. The object table probably stores file_name with a directory prefix. The preview looks in its own directory, so I keep only the part after the last '/'. If there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole name is kept. A test should load a scene and check two things. First, every triangle's material index is within objects.size(). Second, the traced colour and code for a hit match that object's material.